Payoff value tables run every grid point through the computation's memo. A table can have up to 30001 points, and almost none of them are ever asked for again, so storing them costs more than it saves. Valuations that the memo can really reuse, such as premiums and the entry price, must still be kept there and must give the same results.

Right now PositionValue always values each leg through valuer.Value, which stores every result in the computation's memo. For the payoff tables that means every grid point is kept. Yet the only points another part of the command can ask for again are those at the price, at a premium's underlying, or at a calendar spread's far leg on another column's days. A global switch or a memo size limit would not do, because they can't separate the few points worth keeping from the many that aren't. So I am giving PositionValue a per-call choice, defaulting to Keep so existing callers keep their behaviour. Skip goes straight to valuer.Models().Value, and the worker's models still report to the unit at hand either way.

I am also putting the dispatch in a standalone OptionValue, so the table code can make single-option calls with the same choice. The premium's underlying is split into its own helper, so the table's set of prices to keep is built the same way the premiums are valued. That helper can throw ArithmeticFault when the underlying is out of range. In that case the slot falls back to the price, and the premium itself still fails on its own when its turn comes. A test should confirm that table values and premiums are identical with and without skipping, and that the shared points still come out of the memo.